The wavelet window's minimum and maximum frequency controls treat a scale as a plain period: 25 Hz becomes a scale of 0.04 s. Wavelets don't respond most at 1/scale, though. Each family has its own centre frequency (Morlet with argument 2 peaks a little above 1/scale), so the rows answer different frequencies than the controls claim. Switching wavelets also silently shifts which frequencies are analysed. The frequency controls should mean the frequency each row actually answers, and choosing another wavelet should keep the frequencies the user set. The wavelet name should also match regardless of letter case.

Today the settings file converts between frequencies and scales with two helpers in the anonymous namespace. PeriodOf clamps 1/seconds into the kLowestHz to kHighestHz range and returns the period, falling back when the value isn't finite or positive. FrequencyOf turns a stored period back into whole Hz with a small epsilon. MinFrequency and MaxFrequency use FrequencyOf on scaleFirst and scaleLast, and Sanitize uses PeriodOf. The whole mapping assumes a wavelet at scale s responds most at 1/s. That assumption is the bug. For Morlet with base scale s0 the peak is at (1 + sqrt(1 + 1/(2π²s0²)))/2 times 1/s, and other families differ again. The wavelet code is gaining a wavelet_centre_frequency function that takes a spec string, so I can use the real factor.

The mapping becomes frequency = centre / scale. I'll add CentreFrequency(), which looks the factor up for the current spec. MinFrequency and MaxFrequency round centre/scale with lround and clamp it to the control range. A ScaleOf(hz) helper does the reverse, clamping hz first, so the controls and the defaults share one conversion. Sanitize keeps its shape: a non-finite or non-positive scale takes the default. Otherwise the frequency centre/scale is clamped and turned back into a scale. The defaults now come from ScaleOf(defaults.MinFrequency()) and ScaleOf(defaults.MaxFrequency()), so a fallback lands on the default frequencies under the current wavelet's centre.

The controls ask for the frequencies on every change, and the sampled families take a few milliseconds to compute their centre. So I'll keep the last spec and its centre in thread_local state and recompute only when the spec text changes. Keeping one entry is enough, because in practice the spec only changes when the user picks a wavelet or types arguments. If the function returns zero or less, I'll use 1.0. That keeps every division finite and makes an unknown wavelet behave like the old period mapping.

Changing the wavelet should keep the frequencies, not the scales. Rather than having callers assign spec directly, I'll add SetSpec. It reads the centre before and after the change and multiplies both scales by the ratio, so centre/scale stays the same. Callers in the view or frame that assign spec today probably need to move to SetSpec, and that needs a check. The view's initial update, which swaps in the default spec when the profile's spec is refused, assigns and then sanitizes. That path is fine, since Sanitize re-clamps.

The wavelet lookup in create_wavelet is becoming case-insensitive, so WaveletIndex has to agree with it. Otherwise a spec like "Morlet,2" would build a wavelet but select no combo entry. I'll use QString::startsWith with Qt::CaseInsensitive against each name and drop the std::string round-trip. The file needs <string> for the toStdString call in the cache.

Tests should pin the new meaning. With Morlet argument 2, setting the minimum to 25 gives scale_first equal to centre/25, and the same holds for 20 and for a maximum of 1000. Switching to Mexican hat should leave the spin boxes at 20 and 1000 and set scale_last to that wavelet's centre/1000. Switching back should restore the Morlet scale. Refused argument texts should still leave the spec, the transform and the picture unchanged.